Expressions that call outside functions able to take whole blocks of rows still get no generated native code for their rows. The row-by-row native path is only built for code without such calls, so these expressions miss the speed of plain arithmetic even when most of their work is arithmetic on the columns. I want such code to run natively in pieces between its calls. Each piece works over a block of rows and hands its results to the next. The results must stay the same as before, including the precision of values carried from one piece to the next.

The generator today builds one body for the whole of `code.steps`. In `Mode::Rows` it walks every step for each row. At the end it requires `depth_ == 1` and stores the single result to `out`. `holdColumns` returns at once if any step `calls` out, so columns go unheld in that case. Nothing here can stop partway through the steps, hand values to a call made over a whole block, and pick up again. So code flagged `inBlocks` has no generated rows. The planner elsewhere now cuts such code into `Stretch`es, and the runner wants one native body per stretch.

Rather than write a second generator, I will let `Generator` take an optional `Stretch` and a `capacity`, the rows each buffer level holds. `generate` walks a list of `StretchAction`s. With no stretch, that list is a single `Steps` action covering all the steps, so the existing scalar and rows paths emit the same code as before. A `Kept` action loads an 80-bit value that an earlier stretch stored at its level. A `Result` action loads the call's double result for the row from `Rows::result`. A `Steps` action runs its range. The lookahead that reads a variable as a double must stop at `a.last`, not at the end of the code, so it never pairs a step with one from a different action.

Where a stretch ends at a call (`call < code.steps.size()`), the stack must hold exactly `keep.size() + arguments` values. `leave` pops the arguments first, since they are on top. It stores each as a double at `arguments + row*8 + k*capacity*8`, highest index first. It then stores the kept values as full 80-bit words, `keep` being bottom first, at `kept + row*16 + level*capacity*16`. That leaves `depth_` at zero, so the `out` store in rows mode becomes conditional on `depth_ == 1`. The last stretch, which ends with the code, still takes the old ending. Kept values stay 80-bit so that splitting at a call does not round intermediates that the unsplit code would not have rounded. I will emit the extended load and store on `[rax + disp32]` by hand, the same way the existing helper does for rsp. One thing still needs a look: `keptOfRow` sets rax once before the keep loop, so `inRegisters` must not disturb rax there.

`holdColumns` has to look only at the steps a stretch actually runs. It should keep bailing if any of those steps calls out, which by construction they should not. The code-size bound grows for a stretch by 96 bytes per level and argument, to cover those loads and stores. The new entry point rejects a zero capacity. It also rejects buffers whose offsets would not fit 32-bit displacements: `(maxDepth + kMostArguments) * capacity * 16` past `INT32_MAX` returns null. The non-native build gets a stub that returns nullptr, matching `rows`.

Outside this file, `Rows` probably needs `kept`, `arguments` and `result` pointers, since the code reads them with `offsetof`. The runner has to lay out its buffer in the same strides I assume here: 16 bytes per kept level per row and 8 per argument. If any stretch fails to generate, the caller drops them all.

Tests should check that stretched code matches the scalar evaluation over many rows, across block edges. They should cover calls with several arguments, in the right order, and a stretch that keeps several levels under a call. They should include a case where keeping 80 bits matters, and a variable read as a double right at an action boundary. Finally, a zero capacity should yield no code.